The Qt program tests for the app and for the menu tree each carry their own copy of the same fixture. That fixture makes a temporary directory, moves into it, points the program's path there, clears the connect string, and undoes all of it afterwards. The app tests also own the helper that closes the main configuration window and then ends the program. New Qt tests that need a private working directory would have to copy all of this again. I want one shared fixture in the Qt program test header so that such tests only say what differs, for example a data directory.

Right now AppOnQtTest and MenuTreeOnQtTest both derive from QtProgramTest, and each has a SetUp/TearDown pair that is almost the same. SetUp touches OdbcSources, makes a directory with mkdtemp under temp_directory_path, saves the current path and changes into the new directory, calls TEST_SetProgramPath with dir_/"pexolind", and empties catalog::Glo.ConnectString. TearDown clears the program path and the data directory, empties the connect string again, restores the old working directory and removes the temporary tree, ignoring any error. The only real differences are the name prefix of the temporary directory ("pex-app-qt" and "pex-tree-qt") and the menu tree's call to TEST_SetDataDirectory(PEX_SHARE_DIR). AppOnQtTest also holds CloseConfigurationAndProgram.

I'll add a class, QtProgramInDirectoryTest, to the header next to QtProgramTest. It gets the common SetUp/TearDown, protected dir_ and previous_dir_ members, and CloseConfigurationAndProgram as a static member, and it uses a single "pex-qt" prefix. That helper takes a ProgramOnQt, which is defined later in the header, so I forward-declare the struct before the class. I then define the helper inline after ProgramOnQt, where user and runtime are complete types. I could instead have made the helper a free function, but keeping it a member means the tests that already call it unqualified keep working unchanged. I'm not giving the fixture a share parameter. The menu tree fixture overrides SetUp, calls the base first, and then sets the data directory. The shared TearDown already resets the data directory, so it needs no override of its own.

The header now needs filesystem, string, system_error and unistd.h for mkdtemp. It also needs catalog/globals.h, platform/core/paths.h and platform/testing/odbc_sources.h. The ASSERT_NE inside SetUp only returns from SetUp. gtest still runs TearDown after it, and with an empty dir_ the remove_all is harmless because its error is ignored. Changing current_path to an empty previous_dir_ would throw, though, so that path is only as good as before.

Both test files have to switch their base class and drop the copied code. No new test is needed. The existing app and menu tree tests already cover this: they still create their files in a fresh directory, find the program's pictures when a data directory is set, and leave the working directory and globals as they found them.